When an application asks the format chooser for a target to convert a given source into, the chooser only lists its fixed PCM and float formats. A source at an unusual rate or channel count then has no matching target. The chooser should also offer PCM and float at the source's own rate and channel count, without disturbing the existing entries.

Today ChooserTags hands out catalogue tags whose formats are fixed at build time. The builder's Offer helper appends straight into a CatalogueTag, so nothing can add formats for a particular call. A convert request carries a source block in pwfxEnum. If its rate or channel count is outside a linear row's offers, the user cannot pick a matching PCM or float target. I am declaring ChooserFormats(tag, pSource, cb). It returns a copy of the tag's formats and appends the extras, leaving the shared catalogue untouched. I make Offer take a plain vector so both paths can use it. The offered formats must keep their indexes, because ChooserPosition and INITTOWFXSTRUCT probably address them by index, so extras go at the end.

Edge cases: a null pointer, a block ParseFormat rejects, or a tag with no formats returns the offered list unchanged. A rate above kHighestWrittenRate or more than kMostWrittenChannels channels is not added. Combinations already offered are skipped, so nothing is duplicated. Extras are built at every depth the row offers. Float now sits as a further row under the extensible tag, and the catalogue merges it into one entry. The chooser dialog still needs a look so that it calls this when ACM_FORMATENUMF_CONVERT is set. Tests should pin down three things: unchanged results for bad or absent sources, extras at an unoffered rate such as 22,050 or 96,000, and stable leading indexes.